The first parameter of ParseTextAssignment is named spec in both the declaration and the definition. That name is vague and reads as if it were a specification, when it is really one SLOT:LAYER=TEXT assignment. Rename it so the signature says what is passed in. Behaviour and error messages must stay exactly as they are.

Today ParseTextAssignment takes the raw "SLOT:LAYER=TEXT" string as spec. It finds the first ':' and '=', rejects input where either is missing or the colon comes after the equals sign, and parses SLOT and LAYER with ParseIndex. Everything after the '=' becomes parsed.text, and then the text is checked as UTF-8. The function and the file-reading helper's comment both talk about "assignments", so the parameter name is the one thing that doesn't match. I'll rename it to assignment.

This is purely a rename, so every use inside the body changes together: both find calls, both substr calls passed to ParseIndex, and the final substr. The header declaration changes to match. Callers pass arguments by position, so they probably need no edit, but I'll grep to be sure. Existing tests should pass unchanged. The ones worth keeping are a colon placed after the '=' and an empty TEXT that clears the layer, since they confirm the logic is untouched.